Quantile distribution files are rejected whenever any single line is long, even when the line is valid: lots of padding or a long trailing remark makes the read fail. Any line length should be accepted, with each line judged only on its content.

Right now ReadQuantileFilePath reads each line into a fixed char buffer of 4096 bytes using istream::getline. A longer line sets failbit without eof, and the check after the loop treats that as "not a distribution file" and returns false. That check rejects valid content: a label, blanks and a value followed by a long remark. Raising the buffer size would only move the limit. Reading into a std::string with std::getline removes it completely. The loop's string_view, the '\r' trimming and the parsing can stay as they are. After the loop, failbit without eof can no longer come from a long line, so the test can become in.bad(). It then catches only real read errors. Truncation is no longer the concern.

The existing test for 10 000 '5' digits should still fail, but now because the value overflows double, not because of line length. Its comment needs rewording to match. I'll add a test with a line of 5000 blanks, then "3", then a 5000-character remark. It should read successfully and leave two[1] equal to 3. The existing test for a missing final newline must keep passing.